Today the statistics screen cannot tell a failed read apart from an empty period. When any of its database reads fails, the service hands back zeros or empty lists. The screen then shows them as real figures, and they can even be printed in the report. A manager could take a zero turnover for the truth. The screen should say when its figures could not be read. The failure text should appear on both the key-figures tab and the top-sales tab. Figures from a load that failed should be neither shown nor printed as if valid.

At present `_load` resets a `Chargement` and then runs `etape` once per step. Each step assigns one service result straight into the record: days, KPIs, payment modes, top products and top packaging. When the last step is done, everything is copied into the screen's members and `majOnglets` passes them to the two tabs. The service's old contract answered the neutral value on failure: all zeros or an empty list, with the failure only logged. So nothing reaches the screen that would let it tell "no sales" from "the query broke".

The service now returns a `Reponse<...>` for each read, carrying the value or none plus a message. The screen has to adapt. In each step I take the value with `ouVide()`, which keeps the neutral value so the tabs still get something to lay out. I also keep the failure text. I add an `echec` field to `Chargement`, which means its aggregate initialiser in `_load` gains one more empty member. A small `garder` lambda does both jobs per step. It combines the running failure with the new message through `Lecture::premierEchec`, so the first failure among the reads stands for the whole page. The figures belong together, and one failed read makes the set untrustworthy. Showing five separate messages would be noise. I could give each tab only its own reads' failure, but the KPI tab shows the KPIs with the days and modes, so a page-wide failure is simpler and more honest.

On completion I copy `echec` into `_echec`. `_kpis` becomes `std::nullopt` when there is a failure, so the key figures are neither displayed nor fed into `argsRapport` for printing. That assumes `_kpis` is, or becomes, an optional and that the report path handles the empty case; that still needs a look. Both `setDonnees` signatures gain the failure text, so the KPI and top tabs must render it, probably through `EtatVide::afficher` as the sales-states screen now does.

For tests, the service tests now dereference each answer. A failing statement should leave the answer without a value and with a message, rather than zeros. On the screen side, a forced failure in any single step should leave `_echec` non-empty and `_kpis` empty. A clean load should keep `_echec` empty and show the figures.